The electron heat-flux limit in the film does not actually bound the heat carried across a face. It clips a per-cell conductivity from the temperature step to the left neighbour, mixed into the lattice conductivity. Electron conduction across a face should never exceed HeatFluxLimit, and a limit of zero should mean no limit.

Right now EnergyStep adds the electron conductivity of each film cell into the same kappa_ array as the lattice conductivity. When HeatFluxLimit is nonzero, it shrinks kel so that kel·|T_i − T_{i−1}| stays under qMax over the distance between the two cell centres. That check looks only at the left neighbour. After that, the face conductance is the series harmonic mean of the two summed conductivities. The limit is therefore applied to the wrong quantity, in the wrong place and on one side only, and nothing guarantees the flux that actually crosses a face. I want the electrons kept in their own per-cell array, kappaE_. It gets resized with the others and zeroed each step that conducts, before the film cells fill it. That way the lattice (or substrate) and the electrons each get their own series conductance at every face, and the two run in parallel.

The limit then acts on the electrons' face flux at the latest iterate, which makes it truly per face. The header comment needs the same update. A test should freeze a two-temperature film using heavy cells and a huge conductivity, then check the crossed flux. It should land at or just under the limit. With a limit of 0 it should be far above. A limit of 0 and a limit of 1e30 should give identical results.